The AVX-512 sample-quotient loops always pair the reciprocal-estimate division with the hardware divider, on the assumption that the divider is the bottleneck. That holds on Intel but not on AMD's Zen 5, where pairing is slower. AMD processors should use the faster path, and the documentation should say where each applies.

This header's opening comment says, with no qualifier, that in the first-level cache the normalized difference, the ratio and the adjusted difference are bound by the divider: one 16-lane division every 8 to 10 cycles, while the floating-point ports sit half idle. That is why the loops send every other vector through this estimate. Those cycle counts are Intel figures. On an AMD EPYC of the Zen 5 family the divider is so much faster that the estimate's fused multiply-adds only add work. The measurement recorded beside the new processor check shows the divider alone beating the pairs for both the normalized difference and the ratio.

The code here stays the same, because the estimate still gives the same bits wherever it runs. Only the claim needs narrowing, to "of Intel's cores", so that it does not contradict the choice made in compute_vectors. That choice is a runtime switch, compiled for the baseline like every choice of loop. It defaults to the divider alone on AMD and can be set by tests. The final sentence about sending every other vector through here still describes the paired path. The tests should check the paired and divider-alone loops against plain float32 division whatever processor they run on, and then restore the switch.